The tile bag header still sits in the flat quillbox namespace, and its application-wide helpers (the shared bag, fill and shuffle) are tucked into a leftover mainMod sub-namespace. Everything else is moving into per-area namespaces. The bag should belong with the rest of the classic game, and callers should reach these helpers without the mainMod qualifier.

Right now TileBag, drawTile and drawToFullRack live directly in quillbox. tileBag(), fillBag and shuffleBag are wrapped in quillbox::mainMod, so ClassicGame has to write mainMod::fillBag and mainMod::shuffleBag. The constructor default also goes through mainMod::tileBag(). I'm moving the whole header into quillbox::classic and dropping the inner mainMod block, so all six declarations sit side by side. Because RandomSource and applicationRandom now live in core, the shuffleBag default argument needs core:: qualifiers. The same goes for randomIndexDraw in the .cpp.

The implementation file has to lose its mainMod block and get the new namespace too. ClassicGame's header and source then call fillBag, shuffleBag and tileBag() unqualified, and pick up the scores:: and core:: prefixes. Other users of mainMod::tileBag probably need a search as well. The bag tests should switch their using-declarations to quillbox::classic, including ClockRandom from core. They should still confirm that tileBag() returns one object that starts empty.